The labels inside the parameter panel's group box do not always show in the host window's design font, the Tahoma family plus its fallback for Chinese text. They should take the font of the window the panel sits in, as the panel's design intends, so the text looks as designed.

At present `grpParams` is a plain `QGroupBox`. The value labels and caption labels sit inside it and inherit their font from it, not directly from the panel. A plain group box probably brings its own font from the style or platform theme, and that can differ from the window's font. So the labels can lose the design family list and size the host sets. The monitor panel's groups and the main form's faced and radio groups have the same weakness.

I would not set the font on each label. I want one group-box type that hands the host's design font on to its children, and then I use it in every place a panel builds a group. That covers `grpParams` here, the monitor groups, and `AddFacedGroup` and `AddRadioGroup`. The caption `·` and the geometry stay as they are. A test should show the host first, because font resolution can settle only once the widget is shown. It should then check that each label and each caption has the host's families, and for the monitor captions a pixel size of 11.